The storage test files each carry their own copies of the same helpers. There is a byte type alias, a deterministic pseudo-random Pattern generator, and a Message function that captures an Exception's text. Each file also has a fixture that creates a per-test temporary directory and removes it afterwards. The copies have already begun to drift: the seed default differs and so does the directory prefix. The production code for copying into TStream64 has the same kind of duplication. I want a single shared definition of each helper, so the suites stay consistent and new tests can reuse them. Test behaviour must not change.

This hugeStreams test file defines Bytes, Pattern with a default seed of 1, and Message. The single-file-storage and resource test files define the same three helpers, but their Pattern takes no default seed. Each of the three files also builds a temporary directory in its fixture's SetUp. The path is made from the temp directory, a file-specific prefix, the pid and the current test name. TearDown removes the directory with remove_all, and most fixtures offer a Path helper. In the streams code, CopyFrom and CopyFromStream share the same body. The only differences are the source type and the block size, kCopyBlock versus kStreamCopyBlock.

I'll move the helpers into a shared test header in a kivrano::testing namespace and pull them in with a using-directive. The directory setup becomes a TempDirTest base fixture that owns dir_ and Path. In this file FileStream64Test can simply derive from TempDirTest. StorageTest and ResourceFileTest have extra setup: dialogs, a "pics" subfolder and a change of working directory. They call TempDirTest::SetUp first and TempDirTest::TearDown last, and they drop their own dir_ member. ResourceFileTest keeps previous_, and it must restore the working directory before the base removes the folder. For the streams code I'll add a private template CopyIn that takes the source type and the block size, and both public functions will forward to it. A template fits better than a virtual interface here because TStream and TStream64 are unrelated types that happen to share SetPosition, Size and ReadBuffer.

The shared Pattern should take an explicit seed, because the other two files already pass one. So in this file every call that relied on the default now passes 1, and the data generated stays exactly the same. Message and Contents keep their behaviour, and Contents stays local because only this file uses it. The shared directory name probably loses the per-file prefix. That is fine as long as it still includes the pid and the test name, and I need to check it still stays unique when test names repeat across suites. The fixtures must keep using dir_ as a protected member, because the resource fixture's Write helper and its "pics" subfolder depend on it.

No new tests are needed, since this is a refactor. The existing tests already pin down what matters. The copy tests check that a count of 0 rewinds the source and reports every block, and that ordinary streams copy in 60 KiB blocks. Those checks confirm that CopyIn uses the right block size for each kind of source. The file tests will show whether the shared fixture still creates and cleans up its directory correctly.